A fixedfloat's deletion does not get the treatment a fixedint's deletion gets in the per-thread log store. Each thread counts its "Deleted fixedint object." lines instead of giving them a place in its ring of waiting records. A fixedfloat's deletion, which writes "Deleting fixedfloat object!" followed by "Deleted fixedint object.", still goes in as a record of its own. Code that destroys many fixedfloats fills the ring faster than it needs to. I want both kinds of deletion counted, and every line must still come out whole and in the order it happened, even while other threads are storing messages.

Today a thread's waiting record carries a single `deleted_before`, which counts the fixedint deletions that come before it. The owner bumps `deleted` with a plain load and a release store. A storer reads it with an acquire, before `published`, so each run of counted deletions goes in between the records it came between. A fixedfloat's deletion does not fit that scheme. It goes in as a `deletions_alone` record with the `fixedfloats` flag set, so it takes a ring place. The record is 32 bytes, so the ring of 128 takes 4 KiB per thread, and once the ring is full the thread probably has to take the lock.

My plan is a count for each kind. `deleted_before` becomes a `deletion_counts`, an array of two `uint32_t`, one for deletion::fixedint and one for deletion::fixedfloat. `deleted` in the block gets the same split. `deletions_alone` and the `fixedfloats` flag go away. What a single count cannot express is the order between the kinds. A run of fixedint deletions, then a run of fixedfloat deletions, then fixedint again, has to come back in that order. So `new_second` widens to mark where either the second or the kind of the counted deletions changes. Runs of one kind stay free, and only a switch of kind costs a ring place. I prefer this to keeping a record per fixedfloat deletion, because then that kind would still fill the ring. The record grows to 40 bytes and the ring to 5 KiB per thread, which I accept.

The counts are 32-bit, so I cap what a thread counts at once with `most_counted`, 1 << 16. Anything beyond the cap goes through the lock. That keeps the counts far from wrapping, and `count_deletion` now takes the kind and a count so a batch can be counted in one call. Other places have to follow. `append_waiting` drops its `fixedfloats` parameter. `store_waiting_locked` and `render_waiting` have to turn each kind's count into lines: one line per fixedint deletion, and the two-line pair per fixedfloat deletion. They also have to honour the kind markers. The comment on the block's counters has to say there is now a count per kind. I still need to check every caller of `count_deletion` in the fixedint and fixedfloat destructors.

The edge cases that worry me are these. A run switches kind in the middle. Deletions are counted after the last record and have to go in after it. A storer from another thread drains the ring while the owner is between counting and adding a marker. A deletion lands in a new second. The acquire and release order has to hold for both counts, not just one.

The new test pins the order end to end. One thread logs "x" in a tight loop. The main thread, from a fixed seed of 20261208, runs 20000 random steps. Each step makes a fixedint or a fixedfloat of length 2, 4, 6 or 8, or erases a random run of zero to three numbers, each of one kind or the other. The erase skips a kind whose vector is empty. For every action the test builds the transcript it expects. A fixedfloat's making includes its inner value being made and deleted. After the logger joins, the test strips the "x" lines and compares the rest exactly with std::mismatch. On failure it reports the seed, the line index, and both lines. It clears the remaining numbers and the logstream only after the comparison, so their deletions do not pollute the check. The test needs <algorithm> and <memory>.